Every extracted file created inside an already-resolved output folder opens its own extra handle on that folder, so a single extraction costs one more directory open per file. The umask is also not read again for each call, so permissions can go stale. Per-file work should not reopen folders the output tree already holds, and each call should apply the umask that is current when it runs.

Right now `OutputFile::Create(const platform::Directory&, name)` hands the folder to `Replacement::Create`. That function opens its own handle on the folder through `OpenBeneath(dir, u"", 0, ...)` so the caller's handle can go away before the rename. `OutputTree` keeps the root and a cached subfolder open as plain `Directory` members. Each file therefore pays for an extra open, and the cached folder can be reopened into a different place while a file is still pending. My plan is to have the tree hold its folders as `shared_ptr`. A new `OutputFile::Create` overload keeps a reference in `folder_` and calls `Replacement::CreateBorrowing`, which uses the caller's fd instead of opening its own. Because `folder_` is declared before `replacement_`, the folder is destroyed after the replacement. The tree has to allocate a fresh `Directory` whenever `use_count() > 1` so it never repoints a folder that a file still holds.

`folder_` has to be released on every way out: after `Commit`, after `Detach`, in `Discard`, and when the borrowing create fails. A null folder should return false. The path-based `Create` and `OutputTree::Open` should call `platform::RereadUmask()`. Tests should check that a file committed after the tree moves on to another folder still lands in its original folder, and that a failed create releases the folder.